Number parsing only accepts the German decimal comma. On a system whose locale uses a point, values like "1.5" in fields and settings fail and the default silently replaces them. Parsing should follow the locale's decimal separator, so "1.5" reads correctly there and "1,5" does not. The German behaviour must stay as it is today.

Right now TryStrToFloat hard-codes ',' as the decimal separator in the helper that turns the text into C notation for from_chars. A '.' is rejected, so GetFieldFloat falls back to its default whenever the host locale writes "1.5". The cleanest fix is to pass the separator in. TryStrToFloat and GetFieldFloat each take a decimal separator, and the locale object reports its own through a DecimalSeparator method. I prefer that to reading a global locale inside the parser, because the parser stays pure and easy to test. The exponent, sign, "no whole part" and range rules stay as they are. Only the character checked between the whole part and the fraction changes.

Every caller of these two functions has to pass the separator, and test locale stubs need to implement DecimalSeparator. The existing comma test is renamed to reflect the new parameter. A new test with '.' should cover "1.5", ".5" and "-2.25E1" as accepted, and reject "1,5", "1,000.5" and "1.2.3", so the comma is no longer accepted when the point is in use. These values are exact in binary, so I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ.